Several test files each carry their own copy of the code that launches the kucunctl command-line tool against a test account set and collects its exit code, stdout and stderr. The copies have drifted apart: the result fields are named differently from file to file, and one copy returns an empty result on timeout instead of an error text. The tests should all share one helper that behaves the same everywhere, so a fix in one place reaches every test that drives the CLI.

In the crash-safety test there is a local Run struct with code, out and err. The kucunctl helper starts a QProcess on KUCUNCTL_PATH, passing --home and --db taken from the account set plus the caller's arguments. It waits up to 120000 ms. On timeout it returns -1 with "timeout" in err. Otherwise it returns the exit code, or -1 for a process that did not exit normally, along with the decoded output. The posting tests repeat the same logic in lambdas with a 60000 ms limit, and they name the field rc instead of code. The maintenance test names its struct CliResult, and on timeout it returns a default result with empty err.

My plan is a shared header, kucunctlrun.h, with a CliRun type and runKucunctl. It has an overload that takes the TestAccountSet and adds --home and --db itself. Another form takes a full argument list, which the maintenance test needs because it passes home and db by hand. The timeout stays a parameter, so each caller keeps its present limit. Here I keep the thin kucunctl wrapper and baseArgs so the call sites barely move. Only the type name Run changes, to CliRun. I don't drop the wrapper in favour of calling runKucunctl directly, because the wrapper keeps the 120 s timeout in one place for this file.

The field is named code, so the tests that used rc have to switch over. The new header has to be on the include path and wherever the build lists test sources. The existing checks still pin the behaviour down: check exits 0 and prints exactly "数据一致，未发现差异。\n". If the shared helper gets the exit status or the UTF-8 decoding wrong, those assertions will fail.